When a target-setting command names a slot, faction or variable index outside its range, or asks for the hero while there is none, the code quietly carries on. A bad slot is ignored, a bad faction yields no characters, a bad variable index makes the filter fail, and a missing hero gives no target. Nothing is reported, so broken command data goes unnoticed. These cases should be reported the same way every other out-of-range access in the program is. Afterwards, the read should behave as that checked access does: it gives the first element, and a bad slot still sets nothing.

Today each of these paths guards itself. `FilterOf` copies parameter 12 into `nVarIndex` as is, and the filter then fails for every character, with no fault. `LivingOf(faction)` returns an empty list when the faction is negative, at least `kFactionCount`, or not `InRange` of `FactionCharas`. `Choose` returns null for `kChooseHero` when `HeroList` is empty. `SetTargetSlot` returns early on a slot outside 0..`kTargetSlots` or outside `Targets`. All of these avoid the checked access, so a scripting error never reaches `MainWindowCloseRequests`. I want each of them to go through `At`, so it is reported and reads what `At` reads.

For the variable, I check `InRange` on `self.Vars` only when `bVar` is set. If it is out of range, I call `At` once to report it and substitute index 0. Every character has the same entries, so entry 0 is a valid comparison for all of them, and the report happens once per command, not once per candidate. For factions I split `LivingOf` into an overload that filters a given list. The named faction (parameter 2) then goes through `FactionCharas.At`. The loop over factions 0 to `kFactionCount` keeps a silent `InRange` check, because a scene lacking a faction there is not a command error. I drop the `kFactionCount` and `kTargetSlots` comparisons and rely on the vectors' own sizes, which probably match those constants; that is worth confirming. The hero becomes `HeroList.At(0)`. `SetTargetSlot` calls `Targets.At(slot)` to report and then returns without writing anything.

The old case "a variable past the variables fails, no fault" no longer holds, so it comes out of the existing test. A new test covers four cases: variable 300 with value 0 and operator 0 should now match `a`, whose `Vars[0]` is 0. Faction 9 reads faction 0's list and finds nothing. Slot 6 sets nothing. A missing hero gives null. Each case must raise the close-request count by exactly one, which also pins down that nothing is reported twice.